Reading diet.dat or the report templates has one catch-all for failed reads. A file that opens but makes every read wait, such as a link to /proc/kmsg, is reported the same way as a disk I/O error. It should be reported as its own outcome. The log must still count as unreadable and must never be overwritten on save, and such templates must count as not loaded. Read failures also cannot be injected at all today, so none of this can be tested. That includes a retried interrupted read and an error partway through a large file.

Today ReadTextFileInPieces opens the file and reads it in chunks of files::kChunk bytes with files::ReadAt, passing each piece to the caller. When a read returns a negative count, it retries on EINTR and otherwise records TextReadStatus::ReadError and stops. EAGAIN therefore already ends the read, but it looks exactly like EIO. That is wrong in meaning. A file on a disk never makes a reader wait, so EAGAIN says the path names something that is not a disk file and may never end, like /proc/kmsg. The read code never asks the fault seam, so none of these paths can be exercised in a test.

I want a distinct WouldWait status, set when errno is EAGAIN or EWOULDBLOCK. I check both because they are not the same value everywhere. Everything else stays ReadError. LoadLog has to treat WouldWait like ReadError when it sets m_logUnreadable, so that the shown list is never saved over such a file. The report path should probably already refuse anything that is not Ok, but I need to look at how it checks the template status to be sure.

For injection I add FileOp::Read to the seam. I route each chunk read through a small ReadChunk helper that asks files::InjectedFault first. On a positive fault it sets errno and returns -1, so the loop's own EINTR and errno handling is what gets tested. Hooking inside ReadAt itself would also touch other callers. Keeping the helper local to the text reader keeps the seam where the behaviour lives.

The test support needs care. kAllOps lists the steps of a safe save, and tests iterate over it to fail each step. A save does not read, so Read must stay out of kAllOps. Both existing fault test files size their per-op tables with kAllOps.size(), which would be too small once Read exists. I add kOpCount as Read's index plus one and use it for those arrays. That assumes Read is the last enumerator, so I should check FileFaults.h. Name() also needs a Read case.

Edge cases matter here. An interrupted read with a fault that fires only once must retry, call the hook again, and finish with the whole text and Ok. A failure on the second call leaves earlier pieces already delivered. The result must then be a non-empty strict prefix of the text with the failure status, not silently truncated Ok. The file must be large enough to need several reads. About 1 MB from ManyLines(30'000) should span several chunks. Reading must never alter the file or leave anything beside it.

So the new parameterised test pins down each case as a table row: EAGAIN and EWOULDBLOCK on the first call give WouldWait with nothing, and EAGAIN on the second call gives WouldWait with a part. EIO gives ReadError with nothing or a part. EINTR gives Ok with the whole text. The test also asserts the seam was asked at least as often as the failing call, the bytes are unchanged, and the folder holds only diet.dat. Dialog-level tests then check the real window in two ways. A would-wait log shows no entries, the save fails with one error box, and the file keeps its bytes. Would-wait templates give two load errors and an empty Report.htm.